Several widget components the scene UI relies on — a backdrop blur, a corner mask, a retry helper for scene images, and the scene preview helper tools — are defined in C++ but are not reachable from QML. Screens that want frosted backgrounds, rounded clipping, or retried scene thumbnails cannot use them today. They should be usable from QML under the shared widgets module, both in the app and in the widget test engine.

Right now registerWidgetQmlTypes registers a fixed set of types under the widgets uri at version 1.0: the palette and visualizer types, SceneThumbnailModel, HuePaletteImage, and the AppVisualTokens singleton, among others. BackdropBlur, CornerMask and SceneImageRetry are instantiable items, so they get plain qmlRegisterType at 1.0 next to the existing ones. ScenePreviewTools holds stateless helpers, so it should be a singleton built by a factory lambda, the same way AppVisualTokens is done, rather than something each QML file creates. This needs the backdrop_blur, corner_mask and scene_preview headers. I assume SceneImageRetry is declared in scene_preview.h, but that needs a check.

The new scene preview QML probably uses translated strings from the l10n QML module. So the shared test engine in the widget test support has to call L10nQml::registerQmlTypes before registerWidgetQmlTypes and before it creates the QQmlEngine. Without that, widget tests that load these components would fail on an unknown import. Tests should check that each new type loads from a small QML snippet under the widgets uri at 1.0, that ScenePreviewTools resolves as a singleton, and that AppVisualTokens and the older registrations still resolve.